Document protections are set with bare numbers across the data sources, such as 2 and 4, or a local constant in the disk source. They should all use one shared set of named protection values. That keeps the meaning clear and lets every source agree with the region list's numbering.

Today the disk data source defines its own kReadOnlyPages as 2 and passes it to SetProtection, both for the whole-disk document and for each CD audio track. Elsewhere, the file source passes a literal 4, the process-file source a literal 2, and the unsaved source a literal 4. Meanwhile a header used for the region list already defines kPageReadOnly, kPageReadWrite and the rest in the Windows PAGE_* numbering. So the same meaning is written three different ways. I'll move those constants into a small shared platform header. The region-list header will include it instead of defining them, and each data source will include it and use the named value. For the disk source I'll drop the local constant and use kPageReadOnly, which has the same value, 2.

The values are unchanged: 2 stays read-only and 4 stays read-write. So behaviour should not shift. A test can check that each source's document reports the same protection as before: read-only for disk and process-file documents, read-write for the file and unsaved documents. I also still need to grep for any other literal SetProtection calls.